When a template cannot be imported or saved, the tool only says "cannot read the file" or "cannot create the file", with no reason. Users cannot tell a missing file from a permission problem, a folder given by mistake, or a pipe or device. The message should carry the cause: the system's own text for a failed open, stat or read (for example "Permission denied" or "Is a directory"), or "not a regular file" for devices, pipes and sockets. When no cause is known, the message stays as it is today.

Today `ImportFile` returns an empty `ImportOutcome` when `open` fails, and `ImportDescriptor` does the same when `fstat` fails or the descriptor is not a regular file. When a read fails, `importer.Finish(readFailed)` is called and only the flag survives. By the time the caller builds its message, errno has been overwritten or was never kept, so it can only say "cannot read the file". I need the outcome to carry an int reason, filled where the failure happens, and the loader and the save path need to pass it on to their messages.

I capture errno at the point of failure. For a failed read, I take it into a local before calling `Finish`, because `Finish` may make calls that change errno. For the refused descriptor I choose between three causes: errno when `fstat` fails, `EISDIR` for a folder, and a separate `kNotRegularFile` value for other non-regular kinds. No errno names "this is a pipe or device" well, so I use a sentinel of -1 that `strerror` never produces. `ReasonText` turns that value into "not a regular file" and sends every other value through `strerror`. A reason of 0 means there is no cause to show, and the message helpers then leave the suffix off. I also need to include `<cstring>`.

The refused branch decides its reason by calling `fstat` a second time. That probably gives the same errno as the first call, but I should watch it. Tests should check four cases. A missing path reports "No such file or directory". A folder reports "Is a directory". A FIFO, which the O_NONBLOCK open lets through, reports "not a regular file". A successful import leaves the error at 0.